The warning shown at startup, when the automatic backup at the last close failed, tells the user how to make a backup in a run-on sentence that joins the menu path and the disk-full advice with a semicolon. It should read as two clear steps: make a backup now, using the menu item in parentheses, and free disk space first if the disk is full. Its wording should match the warning shown when the backup fails at close.

In checkDataAfterStart, when lastFailedBackup(s.appFolder) returns something, I show a detailedMessageBox. Its text tells the user to make a backup "with File > Back Up Database...", followed by a semicolon and the advice about a full disk. The ellipsis sits right before the semicolon, so the sentence is hard to read. I am rewording it to "Make a backup now (File > Back Up Database...)." and starting the disk-full advice as a new sentence. This matches the close-time message in registerRecordCommands, which I am also rewording to "make a backup (File > Back Up Database...)". The two messages then name the action first and put the menu path in parentheses.

Only the string changes. The %1 placeholder still takes when(failed->when). The details text (failed->reason), the title, the buttons and the icon all stay the same. If a test checks this dialog's text, it should look for the new sentence and confirm that %1 is still filled in with the failure time.